In the variable editor, the hover text under the cursor is misleading. On the second page of the V and S views it shows the cell number rather than the variable's own number, so hovering the first cell reads V000 instead of V500. In the picture views (G, G2, G3) and the scene view (R) it shows only a view letter and a number, when it should show the picture's name from the gallery list or the scene's script from the recollection table. Cells beyond those lists should read "未登録". Developers need the label to tell them exactly which variable or gallery entry they are about to edit.

Today the window's Move handler builds the label itself. It takes kViewNames for the current view, formats state.hovered with %03d, and sets the result as the hover text. That ignores state.page, so page 1 of V and S labels cells 0..499 when they really hold variables 500..999. It also treats the picture and scene views like flag sets, although those cells stand for gallery entries that have names. I want to move this into the model as a pure function, HoverLabel. It takes the state, the cell, the picture list and the scene-script list. Passing plain vectors keeps the model free of the engine and makes the function easy to test. The window then passes engine_.layers.galleryPictures and engine_.recollectionScreen.table.scripts and converts the result with SjisToUtf8.

The label stays in Shift-JIS, like the game data it comes from. For the list views, G starts at picture index 0, G2 at 1000 and G3 at 2000, and R indexes the scene scripts directly. A negative cell, or an index at or past the end of its list, yields Utf8ToSjis("未登録"). An entry that is present but empty comes back as an empty string, not "未登録", because the slot exists even though it has no name. For V and S on page 1, the function adds 500 before formatting. F, E and T keep the plain prefix and the cell number.

The test should use a 1001-entry picture list and a three-entry scene list, and check each boundary: E999 and S999 on page 1, V542, an empty G slot, G2 at cell 0 reaching picture 1000, G2 at cell 1 running past the list, G3 with nothing listed, R at 0 (empty name), at 2 (K_DAY2) and at 3 (past the list), and a negative cell.